Several test files each carry their own private copy of a small routine that runs the sqlite3 program read-only on the reference server's database and returns its trimmed output. The copies have drifted apart. One reports sqlite3's error text on failure, one returns a bare failure marker, and others ignore failure altogether and hand back whatever output there was. Two of them also duplicate the marking-check helpers. The tests should share one database-query helper, and one set of marking helpers, so that they all read the database the same way and a failed query shows up consistently.

In this test the file-local sqlite() function starts sqlite3 with -readonly, the database path and the SQL. It waits up to 10000 ms. On a timeout or a non-zero exit code it returns a "<sqlite3 failed: …>" string that carries the standard error; otherwise it returns the trimmed standard output. The marking test has an almost identical copy that drops the stderr detail. The two workstation tests each have a sql() that takes the ReferenceServer rather than a path, ignores whether waitForFinished succeeded and ignores the exit code. The behaviour depends on which file you happen to be reading, and every file pulls in QProcess just for this.

I am moving the query into a shared support header, support/sqlitequery.h, next to referenceserver.h and wireclient.h. It exposes sqliteQuery, which takes a database path and SQL. I take a path rather than a ReferenceServer because the call sites here already hold the path, or pass server.databasePath(). That keeps the helper independent of the server fixture. Callers that used sql(server, …) switch to sqliteQuery(server.databasePath(), …) or m_server->databasePath(). The shared version should keep this file's stricter handling: check both the timeout and the exit code, and put stderr in the failure string, so a broken query fails a QCOMPARE visibly instead of comparing an empty string. I still need to confirm that the storedImage call using writefile() still works through the shared helper.

The workstation tests also duplicate marksOf, panelTitle, typeScore and waitForPaper, so those move into a shared markingcheck.h. Their waitForPaper copies differ: one also accepts is_fenbu workstations without a "score" object. The shared version should probably keep that wider condition, and I need to check that the stricter test still holds with it. This file only needs its include swapped and QProcess removed; its calls become sqliteQuery with the same SQL.

The tests should pin down what they did before. The account count after the --demo restart is 5. The journal mode is wal. There are exactly two hashes outside teacher1, teacher3 and manager1 (admin and teacher2), with distinct salts. The default_password_hash setting starts with "pbkdf2-sha256$". Because output is still trimmed and split on '\n', those comparisons stay unchanged.